The saved-work page set currently holds pointers to the concrete form classes TFormRange, TForm32, TFormQUES2 and TFormQUES3. That ties saving and resuming to the whole of each page. Saving and resuming should depend only on what a save reads from each page and what a resume writes back, so that code can be built and tested without the full forms.

Today WorkPages holds raw pointers to TFormRange, TForm32, TFormQUES2 and TFormQUES3, with forward declarations of those classes. Any save or resume code reaching through it can call anything on those forms. I want the struct to name small interfaces instead: RangeWorkPage, HandPickWorkPage, TypeScoreWorkPage and ReviewWorkPage. Each form inherits its interface and overrides the few members a save or resume needs. For the hand-pick and review pages those are page(), range(), selectionLines(), filterCodes(), paperTypeRows() and the restore calls. I prefer this to a template or to keeping concrete pointers behind accessors, because it makes the dependency explicit and lets a test pass fakes.

The struct only needs forward declarations of the new types, plus QWidget for recordsWindow. Whatever code fills WorkPages now assigns derived pointers, and those convert implicitly. Callers that used members outside the interfaces need checking. TFormRange also has to get a RangeWorkPage base, which I still need to add. A test should resume a save into fake pages and check that the selection lines and grid rows come back unchanged.